Every database-backed test fixture repeats the same incantation to write the connection ini file for a temporary PostgreSQL or MariaDB database: pass the ini path and a password encoded from the server's key. I want test setup to do this in one plain call. That cuts duplication and keeps the encoding detail in one place.

Right now each fixture calls escribeIni on BasePG or BaseMy with ArchivoIni() and RutinasGenerales::CodificaPassword(servidor().clave, 1). Because of that, most test files include shell/RutinasGenerales.h only for this one call. If the encoding argument or the ini location ever changes, I have to edit ten test files. The helper objects already own srv_ and know their server key, so they should write their own default ini. I'll add a no-argument escribeIni overload on BasePG and BaseMy that forwards to the existing two-argument version with those same values. I keep the two-argument one for any caller that needs a different file or key.

Next, I switch every fixture, including this TablasServidor test, to the short call and drop the include from each. I have to check that nothing else in these files still needs RutinasGenerales. The helper implementations must now include RutinasGenerales.h, and Estado.h on the MariaDB side, which is probably where ArchivoIni comes from. The behaviour should be identical, so the existing parameterised tests asserting DialectoSQL.motor after AbreBaseDatos already cover it.